Shared code that needs text metrics or has to add and delete wire traces, corners and lines cannot reach those operations through the program roles table today. The records behind them differ from program to program, so shared code has no common way to measure stroke text or edit the wire and line runs. Each program should be able to supply its own versions. Shared callers should then use them uniformly, with deletions recorded for undo.

The roles struct already routes per-program behaviour such as ShowHelpFile and EnableMainMenus through function pointers. Each pointer defaults to nullptr, and each has a Call wrapper that goes through Role(), which treats a null role as a programming error. Measuring text and the trace, corner and line edits are still missing from it. Their records differ per program, so shared code cannot call one concrete implementation. I will add six pointers: GetTextSize with width and height out-parameters in mils, AddTraceToLayout taking a record index, DeleteTrace, DeleteCorner, DeleteLine, and DeleteCornerIfUnused. Each gets a matching Call wrapper built the same way as the existing ones, keeping a single pattern rather than inventing a second dispatch path.

AddTraceToLayout takes an int32 record index instead of a record type, so the header stays free of per-program record types. For the layout document I'll wrap it in a lambda that resolves the index with TraceRecordAt. It is meant for a trace record that no entry names yet, such as a tool's saved trace, and it returns the new entry. DeleteCornerIfUnused must leave a corner alone when any trace still ends on it. AddLayoutDocumentRoles has to install all six; other programs' role setups probably need a look too, since a missing role is fatal. Tests should pin down that a corner is kept while a trace still ends on it and removed once it is unused. They should also check that the plain deletions can be undone and that an added trace returns a fresh entry.